The offline route tests now need to drive a fuel card sale offline, which means writing a fuel configuration and scripting the PIN pad's answers. The PIN pad answer helper, PinPadAnswer, lives only in the offline test helpers. Both the offline and fuel test suites should share one definition of it, so the same helper is not written twice.

Today this offline test helper header defines PinPadAnswer inline. It builds a TQVHeaderPkt with the given packet type, direction 1, attempt 1, the error code (default 0) and the payload length. It checks BuildPacket with EXPECT_EQ and returns a ScriptedConnectionControl::Answer. Those are the only reasons it includes header_pkt.h and scripted_connection_control.h. The new offline fuel test needs PinPadAnswer(57, "A") together with the fuel configuration writer. The fuel tests probably need the same PIN pad answer as well. If I keep a copy here and another copy in the fuel card testing header, any test that includes both would get a redefinition.

So I move the helper into the fuel card testing header and include that header here instead of the link headers. Existing offline call sites keep compiling through the include, as long as the moved helper keeps the same signature and the default error code of 0. I still need to check that nothing else relied on this header pulling in the link headers. The new offline fuel test, which decides a fuel card offline after a PIN verification answer, is what pins this down.